The two button-creation statements in frmEnter's constructor, for cmdProcess_ and cmdExit_, are wrapped in a way the project's formatter no longer produces. The trailing geometry arguments dangle onto a second line, so the code is harder to read and reformatting churns it. These statements should be laid out the way the formatter now expects, with no change in behaviour.

Today the calls to look::PlacedButton for cmdProcess_ and cmdExit_ break in the middle of the argument list. The last one or two twip values (1305, 420 and 420) spill onto a continuation line aligned under the opening parenthesis. The formatter's current settings prefer breaking after the assignment's equals sign and keeping the whole call on one indented line when it fits. The same preference is probably driving the matching cleanup of the Caption call in frmXls::BuildControls, which collapses onto one line there.

So I rewrap only these two statements. The arguments keep the same order and values: object names and captions from StartScreen::Buttons() entries 0 and 1, Arial 9.75 bold, positions 2760/5760 and 4680/5760. The connect calls and the other placements in the constructor stay as they are. Because this is purely whitespace, no test needs to change. The build and existing checks should pass unchanged, and a format check should come back clean for this file.